When the session bus cannot say which process owns a connection, condivo has no way to count a GVfs backend's open channels. Disconnecting an idle share in that case must refuse and report open files rather than unmount it. Today nothing tests for this.

To decide whether a share is busy, condivo works out which process is the GVfs backend behind the mount and counts its channels. It probably finds that process through the bus call GetConnectionUnixProcessID. If that call is missing, the count cannot be made. An answer of zero channels would then be a guess, and acting on it could unmount a share that a program is still reading. The rule I want is that an unknown process means "in use". That way `-d` prints the open-files line instead of the disconnected line, even when the share really is idle. I still need to check that the code which looks up the backend PID returns a clear "unknown" instead of falling through as if it had counted no channels.

The test uses a PrivateSession built with GetConnectionUnixProcessID blocked. It connects alice's docs share, runs `-d`, and expects Line(OpenFiles), printing err if that fails. Afterwards it unmounts through gio so the share does not stay mounted after the test. The GvfsSession fixture fits here because the test needs its own bus and does not depend on a real reader.